BigIterator keeps its member iterators in an intrusive list and counts their references by hand, freeing them in a destructor it writes itself. This is error-prone and out of step with the rest of the iterator code. Members should be owned automatically, and the concatenation behaviour should stay the same.

Today BigIterator holds its members in a clib_list<Iterator*> and walks them through a list_item cursor. Its destructor loops over the list, calls decRef on each member, and then clears it. add() takes over the reference it is handed, but only when the member has a first row and iteration has not started. Because ownership lives in a hand-written loop, it is easy to leak or double-release. I will hold the members as std::vector<Ref<Iterator>>, using Ref::adopt in add() so the vector owns the handed-in reference. The destructor can then be defaulted. It stays protected, so release still goes through the reference count. The list cursor becomes a std::size_t index. This follows the same move from raw Iterator* and clib_list to Ref that I am making in the signature and description iterators.

The semantics must stay the same. first() with no members returns false and leaves current null. next() returns false before first() has run, or once the index reaches subs.size(). When add() rejects a member, ownership should stay as it is today: that reference is not adopted. Tests should cover an empty BigIterator, a concatenation of several members that crosses member boundaries, add() after started, and that every member is released exactly once. Including <vector> and <cstddef> replaces the clib_list header.